When the service mode leaves early, for example through an exception or an early return, the log's error sink can stay installed and keep pointing at the service's event log after that log is gone. Later error lines would then go to a dead object. The sink should always be cleared before the event log is destroyed, however the function exits.

RunServiceMode builds a platform::EventLog on the stack. If it is open, it installs a SetLogErrorSink lambda that captures events by reference. The only reset, SetLogErrorSink(nullptr), sits near the end after the run call returns. Any path that leaves the function before that point skips the reset, such as a throw from the run callback or an early return in the middle of the function, which still needs a look. The sink then outlives events, and the next logged error touches a destroyed object. I want cleanup tied to scope and not to the normal exit path, so I use a small local guard whose destructor clears the sink.

I declare the guard right after events. Locals are destroyed in reverse order, so the sink is cleared before events is destroyed. Clearing also runs when events is not open, and that is harmless. A test should make the run throw, or return early, and then log an error after RunServiceMode exits. It should check that the sink is empty and that events is not touched.